Quitting the program (menu exit or SIGTERM) waits for a wallpaper composition that is still running. With days holding megabytes of text, the exit can be held for minutes. It should wait only a bounded time, put the user's own wallpaper back, and end.

Today the exit command, reached through TfmMain::CloceMenuClick, waits for the running composition to finish before it restores the user's wallpaper and ends. A composition that never finishes therefore holds the exit indefinitely. Huge texts once made that wait take minutes. I want the exit to wait for the composition only up to a bound, then go on. It should still emit restoreUserWallpaper and end. The composition is left running, and once it continues it probably must set nothing. Making the layout fast does not help on its own, because any stall would still block the exit. That is why the bound has to sit in the exit path.

In this test file I pin down the main-window side. I mark dw::DrawIdle false, as if a composition were underway that never ends. I call CloceMenuClick and check that restoreUserWallpaper fires exactly once. I also check that DrawIdle is still false afterwards, which proves the exit did not wait for the composition. A scope guard sets DrawIdle back to true so later tests are not affected. The drawing-thread behaviour at each stage is tested elsewhere.